When a chunk's listing is spliced into the one-thread walk, the splice has to find where each of the chunk's records starts and ends in the input. Today it gets this by parsing the listing text again: it reads the hex offset, the kind letter, and scans for the newline, for every record it passes. This repeats work the chunk's walk already did when it wrote those records, and it ties the splice to the exact text format. I want the splice to learn each record's position and length without reading the listing back, and still give exactly the same output.

Right now the per-chunk writer in this file is a ListingWriter over a ListingText. It writes records straight into the listing's free room, and each WriteOut commits the bytes and points the writer at fresh room. Splice then walks that text with ReadRecordSpan. That function decodes the hex start up to the ':', looks at the kind character, finds the newline with memchr, and doubles the character count for 'U' records to get the run's end. So every record the splice passes is parsed a second time, even though the printer knew the start and end offsets when it ended the record.

The walk should record each span at the moment the record is ended. The printers already pass start and end into EndRecordAt, and SpanRecordWriter stores a span for every record it ends. I'll make ListingWriter derive from SpanRecordWriter and hold the whole ChunkListing rather than only its text, so its spans can live next to the text. On each WriteOut it commits the text, then calls CommitUpTo with spans_end(). MakeRoom then gives fresh room for both the text and up to kMaxSpansPerBuffer spans. Keeping the spans in the listing, in memory reused from chunk to chunk like the text, avoids allocating per chunk. This relies on the walk being instantiated for this writer type, so every printer goes through the EndRecordAt that keeps the span.

Walk must clear listing.spans together with listing.text. Otherwise stale spans from an earlier chunk would leave the spans and lines out of step. On first use I reserve spans in proportion to the text reservation, roughly one per 32 bytes, plus one buffer's worth. That way Room rarely has to grow and move the spans. Even when it does, the pointer is refreshed on every WriteOut, which makes a move harmless. A record dropped by DiscardUnfinished was never ended, so it has neither a line nor a span, and the two stay aligned.

The tests should check that spans.size() equals the number of lines. Each span's line length should add up to the text size. The start and length should match what ReadRecordSpan would have parsed, for both kinds of record. The spliced output should be unchanged, including across a reused job and a walk that stops at a fault.